The scenario suite has grown more split up and more redundant than it needs to be. The correct-game and wrong-game scenarios each drive a full game on their own, even though a wrong answer followed by a right one tells the same story as one continuous session. The drop scenario also checks that Escape puts back a card held by the keys, which is keyboard behaviour rather than drop behaviour. I want fewer, fuller scenarios, each focused on its own subject, so the suite stays readable and quick without losing anything it proves.

Today `correctGames` deals, places every part in order, presses Command2 and expects the congratulations. `wrongGames` is a separate scenario. It first presses Command2 before any game and expects empty slots and the wrong-answer box. It then places the parts with the ears swapped and expects the wrong-answer box again, with the slots left uncovered in that swapped order. Both are registered in `all()`. I want to merge them into one `wholeGames` scenario. The order matters: the check before any game only means something on a fresh driver, so the wrong part has to come first. A correct game then follows in the same session, which also shows that a failed check leaves nothing behind that blocks a later success. I am relying on `deal` starting a fresh round over slots that are already filled, since the swapped game leaves them full. That is probably how it works, but I should confirm it. The registration shrinks to a single "WholeGames" entry.

In `dropsLandOnlyOnSlots`, the Escape check covers two cases: a card held by the mouse, and a card picked with Digit1. I keep the mouse case, where Escape clears the outline and the release over Slot(0) afterwards drops nothing. I drop the Digit1 case, because it concerns keyboard selection. That belongs with the keyboard scenario, and I still need to check that `keyboardGame` or a similar scenario covers Escape for a key-held card, so the coverage is not simply lost. The closing checks stay as they are: the slots are unchanged and the covers are still shown.

Alongside this, the picture tests lose their exact per-pixel colour table and keep the digits, banner, mirrors and mole checks, with only `kBlack` still needed. The tests should still pin down both wrong-answer cases and the congratulations within the one scenario.